The serial-port tests that run transfers against tlv6200-radio-sim no longer fit the transfer code. That code now drives a session rather than an engine and takes a direction rather than a character. It also keeps the editor's port number in a different place, builds the startup editor from a language, and keeps a read as raw memory bytes rather than image text. These tests need to follow that. They also check too little of what the user sees. They should pin the exact message text and box flags for a silent radio, a closed port and a band mismatch the user declines.

Today the fixture builds its editor with MakeStartupEditor(1) and sets editor.portNumber before scanning the ports. The tests call RunTransfer with 'R' or 'W'. The every-byte test reads transfer.engine().state().readImageText, a 2048-character hex string. It compares the first 1696 characters with BytesToImageText(pattern) and expects the rest to be all 'F'. The lost-port test reads the failure from transfer.engine().lastFailure(). The controller now wraps a TransferSession and takes a TransferDirection, and MakeStartupEditor takes a Language, so none of this builds any more.

The port number now sits under editor.session.portNumber, and the read is reached through transfer.session().memoryRead(), a span of bytes. I want the every-byte test to compare bytes directly, not go through the hex codec. That is more honest about what crossed the line, and it lets me drop the image/ImageCodec.h include. The sizes halve exactly: 2048 characters are 1024 bytes, and the 1696 characters of pattern are 848 bytes. So I assert a read of 1024 bytes, the first 848 equal to pattern, and the remaining 176 all 0xFF, the blank memory beyond. The break-reporting check on 0xFF stays as it is, because doubled 0xFF bytes are exactly what this test exists to catch.

The silent-radio test only counted one message box. Since the controller now shows the session's messages through the program's own box, I want that route pinned. So I assert the whole text, the English text of msg::CommunicationError followed by "\nThe radio gave no answer at all.", and the flags value 16. I use ASSERT_EQ on the count first so indexing shown[0] cannot run past the end. This needs localisation/Messages.h. The controls sequence, false then true, and the port staying open both stay as they are.

Two messages had no coverage at all. The first is starting a read before any port is open. startRead must return false and show msg::PortNotOpen with flags 64. The second is the band question. I set editor.radio().band to 2, which probably differs from what the simulator reports, and script the box to answer IdNo. The write should then end as TransferOutcome::Declined, with msg::BandMismatch shown with flags 68. I put both into one test so the box's shown list holds exactly two entries in order. The closed-port call comes first and the band question comes after the simulator is opened as COM1. A --silent simulator is enough, since the question comes before any frame is exchanged and the No ends the write there. The 10000 ms bound still guards against a hang if that assumption is wrong.

The lost-port test changes only the accessor, from engine() to session(), and the direction passed to RunTransfer, from 'R' to TransferDirection::Read. Its FailureCause::PortLost check and the "\nThe port was lost: " suffix match stay the same. The top comment should say the frames are tested on the session, not the engine.

The names RunTransfer, startRead, IdNo and the message-box flags presumably match the controller's header and the scripted box. The flags 16, 64 and 68 are exact values I am deciding to pin, so the test should fail if a message changes its icon or buttons, not only its text. I should still check that ScriptedMessageBox records flags and consumes answers in the way these assertions expect.